When a design curve fails because an input text doesn't read as a number, the web page's curve note words the failure in the platform's English ("floating point…"). The panel says the same failure plainly, quoting the bad text. The page's note should say it the same plain way, in the page's language.

Today designCurveNoteText builds the failure sentence with panelFailureText(*note.failure, translate) and nothing else. WebSession::curveNote reads the note from the curve's bytes and passes it straight through, so a failing spacing comes out in the generic wording. The plain wording the page wants needs more than the error and the translator. It also needs the session's typed inputs, so it can quote "abc" or say the field is empty. That context lives in WebSession, not in the note code.

So I'd rather not teach the note code about inputs. Instead I let designCurveNoteText take an optional callback that words the failure. It defaults to empty, so other callers keep panelFailureText. curveNote passes a lambda built from plainFailureWords(translate) and inputs(). Only the failure part changes, and the other kinds still compose around `first`. A test should set non-numeric, empty and overflowing texts on different inputs. It should then check that the note quotes them and never says "floating point".